On a PostgreSQL server, a manager report such as "who's punched in" looks up employee display names while its rows are still arriving. That look-up cannot share the busy connection, so it needs a second one, and it costs one round trip per employee. Reports should read names without opening a second server connection and without per-employee round trips. The names must come out exactly as they do today, including for unknown numbers and for numbers held twice. Local databases should behave as they do now.

Today `fill` builds `Names` after `RowStatement` has started the report query. On the first employee number that needs it, `Names::of` opens a `Db` on `st_.settings.empdb` and an `EmployeeNames` look-up, then asks once per number. On PostgreSQL the rows come on a forward-only query, so that connection cannot serve a look-up while they stream. The look-up therefore lands on another backend, and each employee costs a round trip.

My plan is to read every name before the rows start, but only when the rows' `Db` reports `Backend::PostgreSQL`. I construct `Names` ahead of `RowStatement` and give it the punch `Db` so it can check the backend. I fetch everything in one statement through a new `Db::run_whole`. It is not forward-only, so the driver takes the whole answer at once and leaves the connection free for the rows that follow. `EmployeeNames::all` returns first and last name parts keyed by number. Where a number appears twice it keeps the first, matching the `limit 1` behaviour of the single look-up. I split the name formatting into `EmployeeNames::name_of` so both paths build names the same way, with the text fallback for a null first name and a trimmed last name. Number 0 still short-circuits, and a number missing from the map yields nullopt, as before. On local backends the lazy per-number connection stays, because there it costs little. The benchmark server's report should mirror this with one names query in place of one per employee.

The test should run the who's-punched-in report on the server and check two things. The first line should show "Ann Lee", proving names resolve from the bulk read. `pg_stat_activity` for the database, excluding the test's own backend, should still count 1 connection, proving no second connection opens.